When a busy browser is slow to answer which window holds a page, a popup opened by that page waits only a short time for its opener. After that it goes through without the listener being asked. A popup should wait until its known opener is listed, so the listener still sees the opener key and gets a say. The test proxy also needs a way to reproduce such a slow browser.

Today the pump in the shell windows gives a popup a short, fixed wait (OpenerWaitNs) for an opener that is not yet listed, then lets it through unasked. When the opener is known but its windowId answer is late, the listing only arrives once that answer comes. So a busy browser causes popups to slip past the listener. My fix is a longer bound for an opener that awaits listing, plus a windowUnknown flag so that an opener the browser refused to place does not block its popups. I prefer this to simply raising OpenerWaitNs, because that wait also covers openers that are not known at all, for example after a reconnect.

For the test, the proxy in this file has to delay replies that carry "windowId". In relayFromBrowser I hold back frames from the browser that contain the configured text but have no "method", since those are answers and not events. They are kept per pair and released by a call that clears the filter and writes out the held frames, skipping any pair whose client is gone. I also count attached popups (attachedToTarget with an openerId), so the test can wait for the popup to arrive. The test should then wait past the short bound and check that nothing has been decided yet. After release, the opener should be listed and the listener consulted. The Pair initializer gains one more empty list.